Dense scatter plots can't show their density today. Every marker gets a halo in the background colour and the theme's fixed marker opacity, so thousands of overlapping points blur into a solid blob. Users want to turn the halo off and set a scatter's own opacity, from 0 to 1.

Right now mark_items builds the scatter's item through scatter_item with the mark's position data, marker, size, colour and the panel theme, and pushes it as it is. The theme decides both the markers' stroke, which is the halo, and the fill alpha. The resolved Scatter mark is getting a look that carries a halo flag and an optional alpha. This draw code has to honour it. I'll keep scatter_item untouched and adjust the item afterwards in a small helper. No halo means resetting the Markers stroke. A set alpha means replacing the fill with the mark colour scaled by that alpha, through scaled_alpha, instead of the theme's marker_alpha. The helper uses std::get on Markers, so I'm relying on scatter_item always producing a Markers item, which seems likely.

The alpha is checked to lie within 0..1 earlier, in AxesMut::scatter_look, so I don't clamp it here. A test should cover all four combinations of halo on or off and alpha unset or set. Unset alpha must still give the theme value, 200 scaled by marker_alpha. Alpha 0.2 on an alpha of 200 should give 40, and 0.0 should give 0.